When an erase phase fails for a reason that has no Windows error code, the log line and the result's error list show "error 0x00000000". An unknown erase method gives "None: C:\ error 0x00000000". Free file records that still hold data of deleted files give "FileSystemRecords: C:\ error " followed by a code. Neither tells the operator what went wrong. These errors should state their cause in words, for example "Phase: item: message". Errors that do carry a real Windows code should keep the hex form. A reader of the log or the result should be able to act on every error without digging further.

ErrorText builds every error as the phase name, the item and " error 0x" with the Win32Error formatted as eight hex digits. That is fine when a Windows code exists. But some failures, such as an argument failure for an unknown method or a check that finds deleted data still sitting in free file records, carry code 0 and only a message. The text then reads "error 0x00000000", which names no cause. EraseProgressData already has an ErrorMessage field, so the cause is available; the formatter just ignores it.

I'll branch in ErrorText. When Win32Error is 0 and ErrorMessage is not empty, the text becomes "Phase: item: message". Otherwise it keeps the hex form. I considered always appending the message to the hex code, but that would change every existing line and still print a meaningless 0x00000000. Keying on code 0 leaves real codes, including -1 printed as 0xFFFFFFFF, exactly as they are. The other edge case is code 0 with an empty message: it still falls back to "error 0x00000000", and the existing "None: C:\ error 0x00000000" case in the ErrorTexts table covers that. Whatever raises the free-records failure and the unknown-method argument failure probably needs a look, to confirm they fill ErrorMessage with the wording the tests expect.

The tests should pin several things. The ErrorTexts table needs a FileSystemRecords event with code 0 and a message, expecting "WARN  FileSystemRecords: C:\: The free file records of the volume cannot be read." The unknown-method test should expect "None: C:\: Unknown erase method. (Parameter 'method') Actual value was 9." both in the WARN line and in result.Errors. The failed-phase case for free records out of reach should expect its message to name "5 free file records still hold data of deleted files" instead of a bare error prefix.